When a message box sums something up, such as "several settings differ" or "some items failed", the user has no way to see the full list behind that summary. The box should offer the itemised list on request, and tests should be able to check that list.

Today UserPrompts::show takes a title, a text and an icon, and passes them straight to ShowMessageBox. The text is all the user gets, so a summary line has to either leave out the specifics or cram a long list into the box itself. ShowMessageBox is gaining an optional details argument, shown under the text on request, which fits this better than stuffing more into the main text. So I give show a trailing details string that defaults to empty. Existing callers keep compiling and behave as before. In the implementation, show forwards details with BoxButtons::Ok spelled out, because details comes after the buttons parameter. I only extend show. askYesNo gets nothing, since none of its questions need a list yet.

For tests, the Shown record in UserPrompts gets a details field, and takeShown copies box.details from the message-box test record. That record gains the same field. The field goes last in Shown, so the brace-initialiser order in takeShown has to match it. A test should show a box that has details and check that takeShown returns them. It should also check that details come back empty when none were given.